When one of the editor windows has the focus, pressing an Alt access key such as Alt+F, Alt+E, Alt+C, Alt+H, Alt+A or Alt+P can reach the main window. The main window's menu bar then opens a menu over the editor, or the key alternates between the menu and the editor's own button carrying the same letter. An access key should act only in the window that has the focus. If that window has a matching button, the key should click it exactly once. If not, the main window's menus should stay closed. The About splash should also close on time.

Today frmMain builds its menu bar and wires its helpers, such as WindowOrder and frmProgress, in the constructor. Nothing limits where its Alt shortcuts act. The editors share the main window's keys, so while an editor is active, a QShortcutEvent for an Alt+letter chord can be delivered to the main window's menu bar. The menu then pops up over the editor. Where the editor has a button with the same mnemonic, Qt's ambiguity handling makes the two take turns. I probably need to confirm exactly how the editors end up sharing the shortcut context, but the symptom comes from this shared delivery.

I want one application-wide event filter, parented to the main window, that looks only at QEvent::Shortcut on widgets, and only while a window other than the main one is active. It should handle only single-chord sequences whose modifier is Alt alone. It searches the active window's QAbstractButtons for a visible, enabled one whose QKeySequence::mnemonic matches. If it finds one, it gives that button focus with ShortcutFocusReason, calls animateClick, and swallows the event. If it finds none, it swallows the event only when the target belongs to the main window, so the editor's other shortcuts still pass. I prefer this to changing every editor button's shortcut context, or rebuilding the menu actions with a narrower context, because one filter covers every editor. It also leaves the main window behaviour untouched when the main window itself is active.

There are edge cases. Hidden or disabled buttons must not claim the key. Chords with Ctrl or Shift, or sequences of more than one key, must pass through, so Ctrl+D still stops a run when it is typed in the entry box. The filter needs QAbstractButton included. Separately, the About splash's 2-second close timer should use Qt::PreciseTimer so it closes when expected.

A test should press each of Alt+F, E, C, H, A and P with an editor focused. After each press it should assert that no popup is active and the menu bar has no active action. After a short wait it should assert that the editor's matching button, if one exists, was clicked exactly once. Another test should check that Ctrl+D typed in the entry box stops a run.